When a call's media stream is ended, whether by stopping it or by restarting with new parameters, the stream keys are only cleared after the driver has been told the stream is inactive and the sockets are closed. So the driver still receives an inactive stream record that carries the old call's keys. The keys should leave the stream record whenever the stream is made inactive.

Today modifyInactive sets eptStreamParam.mode to EPT_STREAM_INACTIVE and resets rtpFd and rtcpFd to -1, but leaves the key material alone. Both ept_rtpStart, on its restart path, and ept_rtpStop call ept_clearStreamKeys separately, after modifyInactive and closeSockets. So the inactive record handed to the driver still holds the previous call's keys. Any other caller of modifyInactive also gets no clearing at all, unless it adds its own call. I still need to check whether undoStart or anything else reaches it. Clearing at each call site leaves room to miss one, and the order is wrong anyway.

I'll move the ept_clearStreamKeys call to the top of modifyInactive, before the mode and descriptors are reset, and drop the separate calls in ept_rtpStart and ept_rtpStop. The comment on modifyInactive should then say that the keys go with the call. Clearing still happens when the driver modify fails, because it runs before the modify call, which keeps the old behaviour where keys were cleared whatever rc was. A test should check that the record passed to the driver when a stream goes inactive has no keys, on both the stop path and the restart path. It should also check that keys are gone even when the modify returns an error.